Records that the inbound journal keeps for messages of other inboxes never go away. A mailbox that is no longer read that way leaves them behind for good. A message that is deliberately delivered again later can then be mistaken for the old one. Those records should expire after a while.

Today InboxPass builds its InboundJournal from the agent's state store alone. It asks hasOtherInboxes, a const check that is true if any digest key lacks the current inbox's prefix. The digest values hold only the digest and the folder, so a record has no age and a stale one counts forever. I want each digest record to carry the second at which it was written. The journal will then take the present moment at construction, from the clock passed to the pass's constructor. The query becomes otherInboxesRecorded: it forgets other-inbox records older than the keep period, or ones it cannot read, commits only if it dropped any, and reports whether any remain.

Passing the time in, rather than having the journal read a clock itself, keeps the journal testable with a fixed Now. Agent::endSession also constructs a journal, so it needs the clock too. A clock stepped backward only makes a record look younger, so nothing is wrongly dropped. Tests should pin ages on both sides of the limit, and check that an old-format value is forgotten.